The replay check reads the uploaded replay from a descriptor with its own hand-written read loop, unlike the other file readers in the game. An upload over the replay size limit is not reported plainly. Oversized uploads should be refused as too large, naming the limit. An upload of exactly the limit should still be accepted, matching how the game reads replay files.

Today `RunReplayCheck` fills `bytes` with a 64 KiB buffer loop. It retries on EINTR and reports a read error as "fault cannot read the replay" with `strerror`. It stops before the end of input only once the total exceeds `kMaxReplayFileBytes`, so it can hold up to one buffer beyond the cap. It then passes whatever it holds to `DecodeReplay`, and nothing in this function says the upload was too big. `ReadReplayFile` and the config reader are moving onto the shared bounded readers in SafeFile.h, so this loop is the one left with its own behaviour. `ReadRegularFile` and `OpenRegularFile` take a path and insist on a regular file. The input here is a descriptor, likely a pipe, so `ReadUpTo` is the right fit. It reads at most the cap and reports through `whole` whether that was everything.

A read failure keeps the "fault cannot read the replay" wording, with the helper's `why` in place of `strerror`. A partial read becomes "damaged", using `ReplayErrorName(ReplayError::TooLarge)` and "larger than" the cap. That way an oversized upload gets the same verdict a decode failure would. The boundary matters: exactly the cap is whole, and one byte more is not. The new reader test pins that for `ReadUpTo`. A check-level test that pipes cap+1 bytes and expects the damaged line would still be worth adding.